Every demo part currently presents its own frame when it finishes drawing, and the closing titles also restore the display mode on their own before asking to quit. Because of this, a caller such as a benchmark, a seek, or a different driver cannot decide how or when a frame is shown. Parts should only draw and report what happened. Presenting the frame and restoring the display mode should belong to whoever runs the show.

Right now openingPart ends by calling show.present(), and slidePart, fogPart, creditsPart and closingTitles do the same. The benchmark has to install a present callback on ShowState that swaps buffers and calls glFinish. The per-part state also sits loose on ShowState (show.opening, show.slide, show.fog and so on), so the show moment has to list every field by hand to copy it. I'm gathering the part state into show.parts, so the moment can keep one PartsState copy. With that in place, openingPart reads its clock, fade and lastBeat through show.parts.opening. The beat check is unchanged: frameOffset is still set only when the beat differs from the stored one.

Next I drop the present() call at the end of each part. In the benchmark, runPart will call swapBuffers and glFinish itself after part(show), so the whole cost of the frame is still timed. In closingTitles, setting quitRequested once musicRow passes kLastRow is enough. The driver probably now has to restore the display mode and present each frame, and that still needs a look. A test should check that a part draws without presenting, and that a restored moment brings back every part's clocks and flags.